When the receiver core runs on its own thread, the window still makes some chip sequences itself. Two examples are the decoder stop on a lock loss and the carrier search. That means I2C traffic comes from two threads, and nothing shows when that happens. Those sequences should run on the core's thread, in order with the ticks, and any display they lead to should still happen on the window. We also need a way to count transactions made off the core's thread.

Today the core can only hand results back for reads. postRead wraps the read so that its returned closure goes into m_readResults, then emits readDone, and the window drains takeReadResults. A general command posted with post has no way to leave something for the window to show. That is why chip sequences with a display step, like the carrier start or the decoder stop on loss of lock, still run inline on the window's driver. I will generalise the mechanism. A new publishResult pushes a closure into m_results under m_mutex and emits resultsReady. takeResults swaps the deque out. postRead is reduced to posting a lambda that calls publishResult(read()). I am renaming rather than adding a second queue so that there is one ordered stream of results for the window. The window's connection has to switch to resultsReady and takeResults.

To see stray traffic, the constructor records the thread's id in the I2C object's HomeThread, but only in Threaded mode. In inline mode it stays empty, which means any thread is allowed. Transactions count themselves in TransactionsAwayFromHome when their outermost level starts on another thread. A test should check that nested transactions count once, and that inline mode counts nothing. It should also check that results published from the core arrive in order on the window.